The size words that hold pattern entry counts are filled from a hand-kept list pairing each word number with a system pattern method. That list repeats knowledge the per-method shape table should own, and it drifts silently when a pattern is added or renumbered. The network helpers also take method slots as plain 32-bit integers, so a system method id or a stray number compiles without complaint. I want the word each pattern fills to come from one place, and I want network method slots to be typed as network method ids throughout, so mix-ups fail at compile time.

Today `fill_words` builds a local array of about thirty pairs, each a size word index (24 through 57, skipping a few) and a `NeSystemMethodId` ending in `_PATTERN`. It then writes `nnz_of(d, pattern)` into `w[word]`, where `w` is `&s->w1_variables - 1` so that `w[k]` is size word k. The pairing is correct as far as I can tell, but nothing ties it to `ne_system_method_shapes`, which already says per method whether the result is a pattern. Adding a pattern method means editing two tables that nothing checks against each other.

I plan to have each shape entry carry the size word that its entry count belongs in, stored as `nnz`, and loop over all `NE_SYSTEM_METHOD_COUNT` methods. For every shape whose `kind` is `NeResultKind::Pattern`, I write `nnz_of` for that method into `w[shape.nnz]`. The other option the code suggests is to keep the local table and add a static check against the shape table. That still leaves two sources of truth, so I prefer to make the shape table the only one. The shape table's initialiser then has to gain the word numbers that the local list holds now, matching it entry for entry. The offsets comment that points at ne_system.h still applies.

There is an edge case in patterns the adapter does not cache. In the new scheme their word is 0, so the loop writes into `w[0]`, one slot before `w1_variables`. I need to confirm that this slot belongs to the struct and is harmless to overwrite. I also need to confirm what `nnz_of` returns for an uncached method. Ordering matters too. `w33_df_extra_columns`, `w41_dgdx_nnz` and `w42_dgdd_nnz` are still assigned after the loop, so no table entry may point at those words, or the later writes would silently win.

The second part is the types. `ne_network_pattern_union` takes `int32_t j` and casts to `NeNetworkMethodId` before calling `eval_new`. I change the parameter to `NeNetworkMethodId` and drop the cast, and I keep the `j < 0 || j >= NE_NETWORK_METHOD_COUNT` guard so out-of-range values still return null. The same retyping goes through `ne_network_matrix_blocks_create` and its `delay_term` helper, and through `ne_network_method_evaluator_create`. In the adapter, `copy_cached` takes a `NeSystemMethodId`, and the `cached` and `forward` templates become parameterised on the system and network enums respectively. Headers and definitions must change together.

Some callers may now fail to compile. The test's `kNoSuchMethod` sentinel has to become a cast of `NE_NETWORK_METHOD_COUNT` to `NeNetworkMethodId`, because an implicit int-to-enum conversion is no longer allowed. Loops like `for (int32_t j : {cp, cv})` inside the matrix-block code still work, since the enum converts to an integer. I should grep for other callers that pass literals or ints.

For tests, I want a check that, for a network with known patterns, every size word 24 through 57 that the old list covered holds the same entry count as before. That pins the table migration. I also want a check that no two pattern shapes share a nonzero word and that none lands on 33, 41 or 42. The existing out-of-range test with `kNoSuchMethod` should keep returning null from the pattern union.